The event stream sends a status event for every status change, so a burst of changes floods each connected client with stale states. Clients should instead get at most one status event per interval, carrying the latest state, while row events still go out at once. Stopping the server should also end open event streams promptly, not after their next keep-alive, and clients should see the stream close. The header-size limit should be exact: a request whose headers pass 16 KiB gets a proper 431, and one just under it is served.

Today the EventStream test starts the server with default settings. It checks the retry line, the first status event, a row event, and a status event after each setStatus, but nothing about how often status events go out. OversizedHeaderIsRefused sends a 20 KiB filler header and accepts either 431 or 0. A 0 probably means the connection was dropped before any reply. A 4 KiB filler must get 200. That leaves a wide gap where the limit is never pinned, and it allows a refusal the client cannot read.

Status changes can arrive in bursts while a run is going. Each one probably becomes its own event on every open stream, which wastes bandwidth and shows states that are already stale. So I want the stream to hold status back for a statusInterval after the last status it sent, then send only the newest one. Rows are data the client must not miss, so they must not wait behind this hold. Stopping has a similar problem: a stream handler waiting on the feed probably only wakes for new data or the keep-alive timer, so stop() can block for up to keepAlive. Stopping should wake those waiters and close their sockets.

I am choosing to coalesce per stream with an interval rather than drop intermediate statuses globally. Each client should get the latest state as soon as its own interval allows, whenever it connected. I am making both the interval and the keep-alive settable through WebServer::Limits. The test can then use a 2-second statusInterval and a 30-second keepAlive. A stop that takes less than keepAlive / 10 is then clearly not waiting on a keep-alive. For headers, I want a real 431 response to be written before closing, not a bare disconnect, so the client sees a status code.

Timing is the risky part. The test only asserts that "rows":2 and "rows":3 never appear if the paused status was set while still within the interval since connecting. A slow machine could pass the interval and legitimately send an intermediate status. The first status at connect is sent at once, so the interval counts from then. After stop(), waitFor on a marker that is never sent must return -1, meaning the stream ended. The header bound is measured over the whole header block. A 16 KiB filler plus its name and the request line goes past 16 KiB, and 15 KiB stays under it.

Beyond the server's stream loop, stop() needs a way to wake threads blocked on the feed, probably a notify on whatever condition they wait on. The header reader needs its limit set to 16 KiB and must write a 431 before closing. The Limits struct needs the two durations with defaults. startLoopback in the fixture probably needs an overload that takes Limits, which is worth a look.

The tests should pin four things. A row is not delayed by a held-back status. Within the interval, only the latest status ("paused") is sent. stop() returns well under the keep-alive and clients see the end of their stream. Finally, 16 KiB of filler gets exactly 431 and 15 KiB gets 200. I am renaming the header test to HeadersBeyond16KiBAreRefused to state that bound.